The stream-aquifer exchange location list (IN_GWFLUX_LOCATION) and the sewer superjunction and superlink-node location lists (SUPERLINK_JUNC_LOCATION and SUPERLINK_NODE_LOCATION) belong to the subsurface component. Today their cards and open files sit with general input. The subsurface component should own these cards and files. Input's location reader should still read them for the channel set-up, and the file-opening order should stay the same.

Today input_state holds in_gwflux_location_fp, superlink_junc_location_fp and superlink_node_location_fp, and the flags and file names come from var->options. open_locations opens each list inline with open_row, guarded by its flag. Read_gwflux_Locations, Read_Superlink_Junc_Locations and Read_Superlink_Node_Locations each check the flag and read from input's handle. This ties input to cards that describe the aquifer and sewer model. The header comment in subsurface_options even notes that the superjunction and superlink-node lists stay input's cards.

I move the cards into subsurface_options, and the three handles into subsurface_state, next to gw_boundfile_fp and out_well_location_fp, with comments saying who opens and reads them. I keep the read_value_list logic in input and have the readers take a gFILE& and a name, rather than copying the parsing into subsurface. The flag check then probably moves to the subsurface caller. open_locations calls run_opener at the same points, so the order is unchanged. The Locations test should point at the subsurface flags, file names and handles. It should check that each list is read into the same arrays and that the handle is closed or left open as before.